When the pointer goes back over a spot on the seek bar whose preview was already decoded, the popup keeps showing the previous spot's picture instead of the right one. Previews served from the cache should show up just like freshly decoded ones.

Right now TSeekBarPreview keeps its own FRequest, set from the number returned by FWorker->Request(time). Answered drops any answer whose number differs from FRequest. The trouble is that TSeekPreview answers a cache hit inside Request, before it returns. At that moment FRequest still holds the older number, so the cached picture is thrown away. Since the popup keeps the earlier picture until a new one arrives, the user sees a stale frame. I could make the worker post cache hits asynchronously, but that adds a delay for no reason. Instead, the worker should say which request is the latest: a LatestRequest() accessor that is already updated when a synchronous answer is emitted. It should return 0 after Cancel or SetFile.

With that in place, FRequest goes away entirely. Hide no longer needs to reset it, because FWorker->Cancel() already clears the worker's latest number. Answered compares against FWorker->LatestRequest() and still checks that the popup is visible. The hover test should end by going back to the first position (20, 55, 85, then 20 again). That pins down that a cache-hit picture actually reaches the popup.